Sheet value checks accept malformed cell targets such as "1A", "A", "ABCD1" or a quoted string and pass them straight to the cell lookup. Such targets should be rejected with a clear message naming the expected form (B6 or Sheet!B6). That way a typo fails the check instead of quietly reading something unintended.

Today SheetValue splits the target into a sheet and a cell reference, upper-cases the letters of cellRef, and hands that to doc.GetCell. Nothing checks that the result is a cell address at all. A bare column, a row-first form or stray quotes all reach GetCell. What GetCell does with such a reference still needs a look, but it probably does not fail cleanly. I want a shape check before the lookup: one to three leading letters, then only digits. find_first_not_of over the alphabet gives the letter count. A result of 0 (no letters), over 3, or npos (letters only) is rejected. So is any non-digit after the letters. The failure sets why to "target must be a cell such as B6 or Sheet!B6" and returns nullopt.

I check the shape only, not ranges. The test should cover "value:\"x\"", "value:1A", "value:ABCD1", "value:A" and "bold:B" as not met. It should also cover "value:Other!A1" as not met, since that sheet does not exist. Finally it should pin that "value:Z99" is met, because a well-formed but empty cell still counts as a value.